When a damaged PDF is loaded, the parser only reports a fixed message such as "Bad object" or "Illegal string". Nobody can tell where in the file reading failed, or which of several faults that share the same text actually happened. The file's recovery warnings should carry the offset and a short detail. The fixed messages themselves must stay unchanged.

Right now EOvPDFParseError is a plain declaration made with CV_DECLARE_ERROR under EOvPDFError. It holds only the message, so a catch site knows nothing except the text. The parser raises the same "Bad object" for a nesting that is too deep and for a '>' that is not followed by a second '>'. Callers such as the cross-reference walk, and any code that compares messages, probably depend on those texts. So I keep the message fixed and attach extra data to the exception instead of rewording it. I turn the error into a real class that inherits EOvPDFError's constructors and adds two fields: an Offset that defaults to -1 for unknown, and a Detail string. I also add a constructor that takes a message and a detail, and I need <utility> for std::move.

In other code, ParseObject has to fill Offset from the parser position when it is still unset. Literal strings should report their start offset. The warning code can then append the Detail in parentheses. Tests should check that what() is unchanged, that Offset is -1 by default, and that the detail appears in the warning text.